Sorting the ROM list by the file name column is slow when the library is large. Every comparison the sort makes runs the locale collator over both names again, so a list of many thousands of images spends a noticeable time on one click of the column header. Sorting by file name should be quick even for very large libraries. The order must stay the same as it is now: the locale's collation, with ties broken the way the model already breaks them. The order must also stay correct after the collation locale changes or rows are added.

Right now sortRows builds an index order and calls std::sort with a comparator that goes through compareRows for every pair. For the file name column that means a full QCollator comparison of two QStrings per call, repeated about n log n times, which adds up on a big list. Qt offers QCollatorSortKey: the collator makes a key once per string, and comparing two keys gives the same order as comparing the strings with that collator. So each row's name only has to be collated once, when the row joins the model, and the sort then compares keys.

I'll keep an optional nameKey on RomListRow, filled by a small makeNameKey helper from shown[0]. It has to be filled everywhere rows enter or the collator changes: in setRows and appendRows, and again in setCollationLocale, since a key made by the old collator no longer matches the new one. I make it optional because QCollatorSortKey has no default constructor. sortRows uses the keys only for column 0, and only when every row has one. Otherwise it falls back to compareRows, so a row that somehow missed its key can never produce a mixed or wrong order. When two keys are equal I break the tie on entry so the result stays deterministic. That probably matches what compareRows does, and I still need to check that. Other columns keep the old path. Descending order still works by swapping the arguments.

A test should sort a set of names with accents, mixed case and digits by column 0, both ways, and check that the result matches compareRows exactly. It should cover ties, rows added through appendRows, and a change of locale followed by a re-sort.